SysInfo's TempPath and SystemDirectory still read the real environment and the loaded C library directly. The other text answers, such as WindowsDirectory, UserName and ComputerName, go through the injectable system-services layer. So the folder-trimming and trailing-separator behaviour of these two queries can't be tested with a fake: a test would have to change TMPDIR or depend on where libc lives. I want both queries to get their raw answers from the system services like the rest, with unchanged results on Linux. Then the existing fake-driven test can check that all three folder answers are trimmed and end in a separator.

Today `SysInfo::TempPath` calls a file-local `QueryTempPath`. It copies $TMPDIR into the NUL-filled buffer when the variable is set, non-empty and shorter than the buffer, and otherwise copies "/tmp". `SysInfo::SystemDirectory` calls `QuerySystemDirectory`. That function uses `dladdr` on `gnu_get_libc_version` and then `realpath` to find libc's file, and cuts the text at the last '/'. If anything fails it zeroes the buffer. Both results then go through `TrimAtNull` and `AddTrailingSeparator`. `WindowsDirectory` and the name queries already ask `services_`, an abstract `SystemServices` that the test replaces with `FakeServices`. So these two are simply the odd ones out, and that is the whole reason they can't be faked.

The fix is to add `TempPath` and `SystemDirectory` as pure virtuals on `SystemServices`, next to `WindowsDirectory`. They get the same contract: fill a buffer of kServiceBufferLength NULs. I'll widen the header comment to cover them and say the folders need not end in '/'. The Linux bodies move almost word for word into `LinuxSystemServices`. The temp path uses the class's `FillBuffer` helper in place of the hand copy. The dlfcn, gnu/libc-version, cstdlib and cstring includes follow the code into the services file. In sys_info I can then drop those includes and climits. The local `kServiceBufferLength` goes too, and I include system_services.h explicitly. That header probably now supplies the constant, so that needs a check before relying on it.

I could instead add a test seam inside SysInfo, for example a setter for the TMPDIR lookup. But the services interface already is the seam for exactly this kind of query, and using it keeps SysInfo free of platform calls. It also means any other `SystemServices` implementation has to provide the two new methods. I need to check whether others exist beyond the Linux one and the test fake, because they will stop compiling until they do.

The edge cases stay as they are. If TMPDIR is as long as the buffer or longer, the answer falls back to /tmp. If libc is at the root, SystemDirectory yields an empty text, and `AddTrailingSeparator` turns that into "/". A failed lookup leaves the buffer all NULs, which gives "/" in the same way. The new method reads `buffer.size()`, so the precondition that the buffer arrives at full length still matters.

In the test, `FakeServices` gains `temp_path` and `system_directory` fields and overrides that `Fill` them, matching `windows_directory`. The existing table test sets all three fields to each answer. The inputs "/etc", "/etc/" and "" must come out as "/etc/", "/etc/" and "/" from all three queries. That covers both the trimming and the separator for each folder without touching the real environment.

While editing the test I'll let clang-format rewrap a few long expectations. It also moves the quenvarspell include into the angle-bracket block with the system headers. The services file gets the same treatment for a couple of wrapped conditions and a stray blank line. None of that changes behaviour; it only keeps the files formatted consistently.